Reporting every error in a line text means recompiling over and over: each time a row stops the read, that row is blanked and the texts are read again. This costs one full read per error, and a row that fails at a later point can hide the errors after it. I want a mode of the line reader where a failing row is reported with its code and its position, is then set aside, and the reading goes on at the next line. One pass should then find every error. The normal reading must behave exactly as it does today.

Today the line half of the reader has two ways to fail. A row check calls `ferma`, or `ferma_righe` which wraps it and returns `fermati`, and that ends the read with an error code on record. An `errore_lettura` thrown while fields are read goes straight out of the reader. A position past the end gives `fine_righe` from `oltre_fine`, which stops the row loop. A cell outside the strip in `fuori_striscia` records code 15 and ends the same way. The diagnostics side works around all of this by blanking the stopping row and compiling again, over several rounds. That is slow, and when a stop comes from no particular row, errors after it stay hidden.

What I want is a reading that keeps going, switched on by `v_.risincronizza`. I add a fourth outcome, `da_parte`: the row failed and was set aside, and the loop goes on. Every exit that stops today has to learn it. `ferma_righe` and `fuori_striscia` pass the cause to a single helper. The helper clears `m_.codice_errore`, so no code stays on record. It tells the code through `r_.codice`, and it moves the field stream past the rest of the row's line with `riprendi_dopo_riga`, because a check can fail before the row's last value has been read. The `oltre_fine` checks in the gradient, curve, mountain, indicator and sign rows go through a small chooser. It gives `da_parte` in this mode and `fine_righe` otherwise. `leggi_ripetizione` called `ferma` directly, so I move it onto `ferma_righe` and have it return true unless the outcome was `fermati`.

Read failures need a wrapper around each row. I could catch them in every row function, but one template that takes the row's reader as a lambda is smaller. It wraps `righe_generali` in `sezione_generale` and `riga_dopo_generale` in `ciclo_righe`. When the mode is off it just calls the lambda, so the normal read does not change. When the mode is on, it reports the failure with `r_.fallita` and resumes after the line at the error's position. If that position is zero, it resumes from the start of the field instead. `ciclo_righe` has to treat `da_parte` like `avanti`.

There are two edge cases. First, the route length row cannot be set aside: without it there are no cells, so a read failure on a row that passes the `tipo_riga::lunghezza` test is rethrown. Second, an earlier gradient row may already have set `v_.pendenza_prec` to a value so large that the failing row's fill would overflow. If adding 100 to it would pass the int32 maximum, I reset it to zero so that value stays out of the cells.

The other pieces move with this change. The train-text side needs the same behaviour: a flag in `lettura`, a per-row wrapper that restores the station number, and a speed fill that falls back to the last limit a cell can keep. The diagnostics collection needs a way to let every error through past the per-kind cap, and the old blank-and-recompile loop goes away. Where `v_.risincronizza` gets set from the caller's choice still needs a look.

Tests should pin down three things. With the mode off, every failing text gives the same code, position and stop as before. With the mode on, a text with several bad rows reports each one at its own row in a single read, and `codice_errore` ends at zero. An out-of-strip sign or a position past the end no longer hides the rows after it, and a bad route length row still aborts the read. A gradient row that fails near the int32 limit should also leave sane cells.